The bootloader simulator can already misbehave in several ways through `--fault` (no query reply, wrong command, unsolicited reports, short reports and so on), but it cannot make a device that keeps sending reports the host never asked for. Without that, nothing exercises how the updater copes when a device floods it from the moment it connects. I want a `--fault flood` option, optionally with a count (`flood=N`), and a sensible default when no count is given. A count of zero or an unreasonably large count should be refused with a clear message.

The simulator's config parser already turns repeated `--fault` arguments into fields on `Config::faults`. Some are plain switches, such as `no_query_reply`. Others take a value and fall back to a default when none is given: `short_report` defaults to 63, `get_data_count` to 59, `get_data_address` to 1. Others must have a value, and `silent-after` without one fails with "needs a value". An unknown name fails with "unknown fault". A flood fits the "optional value with a default" pattern best, so I'll give it an unsigned count named `flood` that defaults to 10 when no count is given.

I'm making the fault a count rather than an open-ended stream. A fixed number of reports gives the host tests something they can pin down: which reports survive, how many are dropped, and how many log lines appear. The lower bound matters because `flood=0` would quietly mean "no fault", so it should fail with a message containing "at least one". There should also be an upper bound. `flood=1001` must fail with "too large", so the limit is probably 1000. A cap keeps a typo from producing something absurd, and it probably keeps the burst within what the in-process bus can hold.

Beyond the parser, the simulator itself has to send the burst, and the host side has to stay bounded under it. The companion tests expect the mac receive queue to keep only the newest reports up to its bound and log "Receive queue full" once. They expect an IOKit run-loop turn to hand on only a bounded number of reports. The whole-update test runs a flood while the window waits for Start. Those parts need their own work and a careful look.

In the argument tests, I'll add `--fault flood` to the defaults case and expect 10. I'll add `flood=250` to the values case and expect 250. Then I'll add two bad-argument cases: `flood=0` should fail with "at least one", and `flood=1001` should fail with "too large".